The station speaks DICOM to the archive and the worklist only over plain TCP. Clinics whose archive requires encrypted, certificate-checked connections therefore cannot use it at all. Examination recordings never reach the archive either, only the other results. Make TLS for all associations configurable with PEM files, and make sending recordings to the archive optional.

The key table holds each station setting with its group, name, type, default and help text. In the "dicom" group it currently ends at uidRoot, so nothing describes TLS or videos. I am adding a Switch for TLS, defaulting to "false", and three Text entries for the station's certificate, its private key and the trusted certificates. Only the switch carries the help text. It explains that the files are PEM, that the key should be readable only by the station's user, that one trusted file may hold several certificates, and that an archive the files do not vouch for is refused. A second Switch, also off by default, sends an examination's recordings to the archive as H.264 video in the study once the report is sent. Keeping both off by default leaves existing installations unchanged.

The entries are only declarations. The key enum, DicomSettings with its equality check and field mapping, and a bool branch in the assigner all need the new fields too. The PACS dialog also has to load and save them. I apply one TLS setting to every peer rather than one per peer, because the archive and worklist usually share a CA. A test should run the Orthanc fixture with TLS and check that echo and store succeed with trusted certificates and are refused with untrusted ones. It should also check that the settings round-trip through the file.